The seed-data generator has three nearly identical functions that emit the per-asset history SQL: depreciation entries, condition evaluations and department placements. Each repeats the same skeleton of picking a row count from the asset's hash, looking up the asset's start date, spreading dates up to the end of 2019, and looping. Only the count distribution, the starting index and the insert differ. Any fix to the shared part has to be made three times. I want that skeleton written once and each history reduced to its own specifics, with the generated data unchanged.

Each of `entries`, `evaluations` and `departments` builds a script from `kHead` with its own salt (101, 211, 307) and ends with `kTail`. In between, each derives K from `MOD(R, modulus)` through an IIF rule, selects the asset's date (and, for entries, its base value) by key, falls back to 1 January 2015, computes DAYS to 2019-12-31, and loops J up to K, emitting `kNext` and then an insert. The differences are few. The modulus is 10 for entries and 100 for the others. The IIF thresholds differ. Departments starts J at 0, because the placement on incorporation is always a row, while the others start at 1. Then there is the insert itself.

I plan one helper that takes the salt, modulus, rule text, asset table, key column, base expression, since column, first J and the finished row text. It fills the common template. Each public function then passes its parameters and its own insert. I keep the current signatures so callers don't change. A row-builder callback or a generic struct would also work, but plain strings match how the file already composes SQL, and the per-table bits (table name, key, the optional `I_VIDAUTIL` column) are fixed before the loop is written anyway.

Only entries needs a base amount. I would rather keep one SELECT shape than have two template variants. Evaluations and departments pass the literal `0` as the base, so their SELECT reads `0, since` into `:V, :D`. V then holds a harmless zero. This relies on V being declared by `kHead`, which entries' use of `:V` suggests, though I should confirm it. D and DAYS come out the same as before.

Placeholder substitution is the subtle part. Each row string is first filled with its own `arg` call (table, key and, for evaluations, the optional column and value), then handed in as `%9`. The outer call uses the multi-argument `arg`, which substitutes everything in one pass, so no `%n` inside the row text gets reinterpreted. I check that the row bodies contain no stray percent sign. The `5 / 100` and `10 / 100` expressions are divisions, not placeholders. Nine arguments is at the limit of the Qt multi-arg overloads in older versions. It mixes `QString::number` with `QLatin1String`, so I need to confirm it compiles against the Qt version the project uses.

The semantics must stay identical. Departments keeps J starting at 0, with the `:J + 1` registration number and the `J > 0` transfer condition unchanged. Entries keeps `MOD(:R, 10) = 0` for revaluations. Evaluations keeps the `CASE MOD(:R, 10)` classification and the `MOD(:R / 1000, …)` useful-life expression. The date formula `DATEADD(:DAYS * :J / (:K + 1) DAY TO :D)` stays in each row, because it references J and K and reads fine there. Leading whitespace in the emitted SQL shifts slightly, which the database ignores.

For testing, generation is deterministic from R and the salts. The strongest check is to seed a database before and after the refactor and compare the three history tables row for row: registration numbers, dates, values, classifications, departments and authorizations. Comparing the generated script text with whitespace normalized would also work, except for the extra `0` column in the SELECT for evaluations and departments. A run should also confirm that the scripts still execute without errors, for both the movable-asset and property variants that call these functions.